The Table dialog writes its background colour on the opening TABLE tag as BackColor="#RRGGBB". That is not the attribute browsers read for a table's background, so whatever colour the user picks (white by default, or anything chosen through Change) has no effect once the page is viewed. The table should carry its colour under the attribute name pages actually use for backgrounds, which is BgColor, the same one the page wizard already writes on BODY. Insert, the live preview and the fast-table command should all produce the corrected markup.

tableMarkup builds the TABLE start tag by appending optional attributes such as Width, Border, CellPadding, Align and VAlign. It then always appends colourAttribute(" BackColor=", fields.background) before the closing angle bracket. The colour part is fine: the hex is upper case, and a cancelled picker leaves the previous colour in place. Only the attribute name is wrong. BgColor is the name HTML uses for a table background, and the page wizard's BODY output already uses it, so the fix is to pass " BgColor=" instead. Its position stays last, after VAlign, and the rest of the structure keeps its current form: the caption line, the five-blank-indented TR rows, TH for the first row and TD below it, and CRLF endings. I considered adding BgColor and keeping BackColor alongside it for compatibility, but keeping a name nothing reads would only clutter every table.

Every test that spells out table markup has to follow. The dialog tests cover several cases: a fresh dialog inserted straight away, saved cells with the Align box blanked, and the background-picker sequence of red, then cancel, then blue. The unit tests on tableMarkup have the same expectation, and so does the dialog command test that builds a table over a selection. Each of these expects BackColor today and should expect BgColor, with nothing else in the string changing. Because Align is absent, the VAlign-only case still has to read "<TABLE VAlign=..." followed by BgColor.

The tests should pin the exact full string, not just a contains check, where they already do so. That way attribute order and spacing stay fixed. For the picker test, a contains check on the BgColor value is enough. It still confirms that the offered colours run black, then red, then red, so a cancel neither changes the value nor what the next picker is seeded with.